The test suites have grown cases that repeat what neighbouring tests already cover, or that pin details not worth keeping, which makes them slower to read and maintain. The cipher failure tests should be cut to the cases that still matter, without losing the guarantee that a failed decryption leaves its output alone.

Today the `CipherFailure` fixture has a wrong-key case. It calls `Encrypt` on "secret" with `m_key`, copies the key and flips the lowest bit of its first byte. It then expects `Decrypt` with that copy to return nonzero and leave `out` as "untouched". The tampered-text test just above it probably already pins the same contract: a failing `Decrypt` does not write to its output. The wrong-key case mainly adds one more way to reach that failure. I am trimming several suites in the same pass, so I will drop this case rather than fold it into a parameterized test, which would add structure for little gain.

Nothing else in this file needs to change. The fixture's `m_key` is still used by the remaining tests, such as the never-enciphered-text case, so the fixture stays as it is. What the suite should still pin down is that any failed decryption leaves the caller's string exactly as it was. I should re-read the tampered-text test to confirm it checks that directly before I delete this one.